Holiday lookups cost time at moments when nobody needs them yet. Every time the current holiday set is chosen, including during startup, and every time the rules of the current set are edited, the full list of holiday dates is worked out again, date by date for every rule. Often nothing reads that list before the next change, and at startup it delays the first window. The list should be worked out only when something actually asks for it. Holiday checks, holiday names and the exposed holiday registry must return the same results as today, and the registry-changed notification must still fire.

Today `setHolidayList` and `editRules` (the latter only when the edited set is the current one) call `rebuildRegistry`. It walks every `Holiday` of the current set, appends each date entry from `holidays()` into a fresh `QJsonArray`, stores it in `m_registry`, clears `m_isHolidayCache` and `m_holidayNameCache`, and emits `holidayRegistryChanged`. The expensive part is that expansion, and it runs on every switch or edit even if no reader follows. The startup path probably goes through `setHolidayList` too, so the expansion sits in front of the first window. The neighbouring startup work, deferred credential decryption and asynchronous QML compilation, follows the same idea.

I'll split the work in two. An invalidation step resets the stored array, clears both caches and still emits the signal, so listeners learn about the change exactly as before. A const accessor builds the array on first use from `m_sets.at(m_currentIndex)`, not from the rules model, because after an edit that model may show another set. For this I make `m_registry` a `mutable std::optional<QJsonArray>`. Empty means "not built", which is different from an empty but valid registry, for example when `m_currentIndex` is not a valid index. Keeping the eager rebuild and only making it cheaper would still pay on every change, so deferring it is the simpler gain.

All readers have to go through the accessor: `holidayName`, `firstMatchingEntry` and the header's `holidayRegistry()`, which used to call `ensureLoaded` itself. The accessor now calls `ensureLoaded` first, so that guarantee stays. I still need to check whether `ensureLoaded` can end up in `setHolidayList`. If it does, it would reset the optional right before the build, which is harmless since the build follows. The accessor returns a reference into the optional, which is fine for the callers as they use it now: `holidayRegistry` copies it, and the loop in `firstMatchingEntry` does not invalidate. A caller that held the reference across a set change would be left with a dangling reference, though. A listener that reads the registry when the signal fires will simply trigger the build at that point, which is acceptable.

Tests should check that the registry contents match the current set's expanded entries after a switch. After editing the current set, the registry and `holidayName` should show the edit. Editing a non-current set should leave them unchanged. The caches must not return stale results after a switch. An invalid current index should give an empty registry.